Member variables in the Qt port use two naming styles. The dialog classes TForm3 and TForm8 are moving from an "m_" prefix to a trailing underscore (app_, mainWindow_, entry_, texts_ and the rest). The EntryScript helper in the entry-dialog test still uses m_entry and m_placeDialog. That leaves the test as the odd one out and makes it read differently from the forms it drives. Please bring its members in line with the new convention. Behaviour must stay exactly the same: the scripted answers, the recorded requests and the count of unexpected prompts.

EntryScript is a test helper. It installs itself as an event filter on a TForm9 entry dialog. When that dialog is shown, it schedules answerNext on a zero-delay timer. answerNext first returns if the entry is no longer visible, then records the current state in requests: the window title, the Label1 text, the three edit texts, and whether the place dialog is enabled. Then it takes the next queued EntryAnswer. If the queue is empty, it bumps unexpected and clicks Button2. Otherwise it optionally fills Edit1 to Edit3, then clicks Button1 or Button2 or closes the window. If the entry is still visible afterwards, which happens when a failed OK leaves it open, it reschedules itself. The only things out of step are the two reference members, m_entry and m_placeDialog. The production classes are being renamed to the trailing-underscore style in the same sweep, and the test should match them.

The rename is mechanical. I change the two declarations and the two constructor initialisers, then every use in eventFilter and answerNext. The names entry_ and placeDialog_ read naturally. entry_ happens to match TForm3's own pointer member, but there is no clash, because that one belongs to a different class. The public requests, answers and unexpected carry no prefix at all, so they stay as they are; tests probably read them directly. I keep the order of the initialisers so it still matches the declaration order and no warning appears. I leave out behaviour changes, such as guarding against the entry being destroyed before the timer fires, so the rename stays easy to review.

Nothing new needs a test. The existing entry-dialog tests are the check: they must still compile and pass unchanged, including the retry path where an OK fails and the unexpected-prompt count. I also grep the test file for any other stray m_ members, and for code that might reach into EntryScript's private names.